The test that watching places every save checks how many times "placed " is printed by tallying a counter inside the loop. That hides the rule it asserts. The expected count should follow directly from the list of steps, as the comment beside the check states.

Today watchingPlacesEverySave keeps a `placements` counter. It starts at 1 for the first png consumed before the loop and is bumped at the end of the loop body, after consume(content). The final QVERIFY2 compares printed.count("placed ") to that tally. The comment above it says there is one placement for the start and one for each save, none for anything else. A reader has to trace every branch of the loop body to see which passes reach the increment. A "beside" step probably does not reach it, because it is not a save of the watched file. The assertion also depends on the loop's control flow rather than on the scenario.

I will drop the counter and state the expectation outright: 1 plus steps.size() minus the number of steps equal to "beside". Then the assertion matches the comment and the step list in one place. The loop already stops on a failure, and the code checks QTest::currentTestFailed() before the kill. So the count check only runs on a full pass and needs no running tally. I still need to confirm that "beside" is the only step kind that produces no placement. If any other step kind exists, the formula must exclude it too.